The resample step refuses "First value" and "Last value" on complex-number columns. It leaves them out of the result, or it rejects the calculation when a complex column is the only one besides the date. Complex numbers have a first and a last value even though they have no order. Users should be able to take the first or last value of complex columns and get them back with the same complex dtype. Only Minimum and Maximum should still turn complex columns away. The messages that list the columns a calculation takes, and the ones that suggest a calculation that takes every column, need to match this.

Today `takes_complex` returns false for first(), last(), min() and max(). Its comment says pandas has no first or last of complex numbers, and no min or max because they have no order. So `taken_values` chooses between two wordings: "values that have an order (not complex numbers)" for ordered calculations, and "values other than complex numbers" for the rest. The error about leaving out every column also has to branch. When a complex column is what gets left out, it cannot suggest First value, so it offers Count and Forward fill instead.

pandas can in fact take the first and last complex value if the column is held as Python objects. My plan is to mark such a column as 'object' before resampling and cast it back to its dtype afterwards. I add a helper, `holds_complex_as_objects`, that returns true for first() and last(). In `step_text`, when it applies, I look up each taken column in `get_df()`. For each one that `is_complex`, I push its literal and its dtype literal into a new `complex_columns` field on `ResampleRequest`. `resample_step` then adds an astype to 'object' before dropna and set_index, and an astype back to the stored dtype right after the call, before reset_index. I keep the real dtype rather than hard-coding complex128, so a complex64 column stays complex64. I also considered leaving first and last out for complex columns as before, but the calculation is well defined, so refusing it only gets in the user's way.

With min and max as the only calculations that refuse complex numbers, `takes_complex` becomes plain order logic. `taken_values` can always return the ordered wording when it is false. The every-column error can always suggest First value or Count, except for fill calculations, which keep their own suggestion. Both are ordered calculations, so it is probably fine that the "values other than complex numbers" wording goes away, though it needs a look. I only gather complex columns from `chosen.taken`, so a left-out column never gets cast.

A test should build a request with has_missing set and two complex columns of different dtypes. It should check the full code string: the astype to 'object' first, then dropna and set_index, then the resample and first(), then the cast back to each column's own dtype, and reset_index last. A request without complex columns should produce the same code as now.